The rule for ordering an object's members (sort by key, and for repeated keys keep the value read last, in the place of the first) is written out twice: once for the owned reader behind Object::parse and once for the compact reader behind Document. The test for "a character a number may start with" is also spelled out by hand in several readers. Copies like these can drift apart, and then Object and Document would quietly disagree on the same input. I want one definition of each rule shared by all readers, with no change in results and no slowdown in parsing.

Reader::orderMembers first walks the members to see whether each key comes strictly before the next. If any pair fails that test, it stable-sorts with KeyBefore and then compacts. A kept pointer moves forward, and when the next member has the same key, that member's value is moved into the kept one; otherwise the member is moved down next to kept. The tail is then erased. Last, if the vector has spare capacity, it is rebuilt exactly. CompactReader::orderMembers does the same thing over Nodes in run_ from some base, comparing keys through out_.keys. It folds the two branches into a single assignment, `*kept = *it`, which works because a Node with an equal key can simply replace the kept one. The number-start test (a digit, '-', '+' or '.') appears inline in Reader, CompactReader and Cursor::ReadNumber.

I'll pull the logic into two templates in detail. InKeyOrder checks a range against a `before` predicate. OrderMembers does the stable sort and the compaction, and takes a `same` predicate and a `takeValue` action so each caller keeps its own idea of key equality and of how a value is taken over. A shared comparator alone would not be enough: Reader has to move only `.second`, while the compact reader copies the whole Node. Passing those as callables keeps both exact behaviours and still gives one loop. OrderMembers returns the new end, and each caller erases from there, so the capacity shrink in Reader stays where it is and the compact reader's run_ keeps working from its base offset. The check for already-ordered input stays separate and comes first, because members usually arrive in order and then need no sort at all.

For the number test I'll add StartsNumber next to IsDigit. When it was a normal inline call, Object::parse ran about 1% more instructions, so I'll mark it always_inline and say why in a comment. I'll also include <utility> for std::move. The header probably needs <algorithm> for std::stable_sort, so I still have to check that it is included.

On edge cases: an empty range must return true from InKeyOrder and be left alone by OrderMembers. Both handle `first == last` before touching `first + 1`. InKeyOrder uses a strict comparison, so two adjacent equal keys count as out of order, which is what sends duplicates into the dedup path. The stable sort matters here. It keeps equal keys in the order they were read, so the last one read is the last value written into the first slot. That gives "last wins" with the first one's position. The benchmark gets a small matching cleanup: Jsonxx becomes one template over the result type, registered under the old names.

Tests should pin down a few things. Already-sorted members stay untouched. Unsorted members come out sorted. Repeated keys keep the last value and leave one entry. Repeated keys that are not adjacent in the input still collapse to one entry. An empty object parses. Object and Document give the same members and values for the same text. For numbers, each of the four starting characters should still be accepted by Object, Document and Cursor::ReadNumber, and any other character should still be rejected.